There are two INI file types for the same job. Window placement has its own SimpleIni-backed file class with load()/save() bound to one path. The browse window already reads its preferences through rowbit::IniFile, so it needs a small adapter class to hand that file to the placement code. I want a single INI file type: window placement should save and restore straight through rowbit::IniFile, with no adapter and no second class. Behaviour must not change. A missing file still loads as empty, other sections survive a save, and keys with empty values still read back as present.

Right now winsupport declares an IniFile that derives from IniStore and wraps CSimpleIniA. Its load() resets the store and calls LoadFile, and it counts SI_FILE (no file yet) as success. Its save() writes back to the path given at construction. Separately, rowbit::IniFile has get/has/set plus a static load and a save(path) that return results. BrowseWindow bridges the two with PreferencesIni, which maps read to has()+get() and write to set(). So SimpleIni is wrapped twice, and every caller of the placement code that holds a rowbit::IniFile has to build an adapter.

I could keep the winsupport class and make preferences use it. But rowbit::IniFile is the one the application already passes around, and its Result-returning API is the better one. So I'm folding the adapter's two methods into rowbit::IniFile as read and write. read returns nullopt unless has() is true, otherwise get(). write forwards to set(). rowbit::IniFile then has to satisfy IniStore so that restoreWindowPlacement takes a const IniFile and saveWindowPlacement takes a mutable one directly. I'll check its header for that, and check whether winsupport can depend on the rowbit type or only on the IniStore interface. The winsupport class, its Impl, and the SimpleIni include in window_placement.cpp all go away. The UTF-8 comment above the include then needs a look, since it no longer describes anything. setupWindow and afterClose drop PreferencesIni.

For edge cases, the old load() treated a missing file as an empty store. rowbit::IniFile::load has to behave the same or the first run breaks, and I still need to confirm that. An empty value such as XPos="" must come back as "" and not nullopt. That depends on has() reporting true for a key that exists but is empty.

The tests move to rowbit::IniFile::load(path) and save(path), using ok() and the arrow operator, and include browse/preferences.h. They should keep checking three things. First, a round trip preserves a foreign [Fonts] section with non-ASCII text such as "돋움". Second, the saved width reads back and planRestore works on the reloaded file. Third, loading a nonexistent file succeeds with Maximize absent, and after saving, XPos reads as "" and Maximize as "Yes".